The reference engine's block processing builds only on x86. It includes the SSE header directly, writes every four-sample kernel with raw SSE intrinsics, and carries its own denormal guard that programs the MXCSR register. The rest of the effect is moving to a portable four-lane form, and the reference engine needs to follow so the whole project builds and runs on other processors, such as ARM. Its output must stay bit-for-bit what it is today. The reference is only useful for comparing against the optimised effect if its results don't depend on the machine.

Today this file includes xmmintrin.h. Every vector kernel is written in __m128 and _mm_* calls: mixToMono, writeDryPath, processLine with its crossfading writeGroup, mixLines, and the two helpers finiteOrZero and limitForMemory. On top of that, the file defines a private DenormalGuard. It saves the host's control word with _mm_getcsr, sets the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits for the block, and restores the saved word in the destructor. All of this is x86-only, so the file cannot compile on any other target.

The delay effect already includes a shared denormal_guard.h, so the private class here is a duplicate. I'll drop it and include the shared header. That header will need a look to confirm two things: that it still hands the host its own modes back afterwards, and that on other processors it sets the equivalent flush mode, so decaying feedback tails don't fall into slow denormal arithmetic there.

For the kernels, I could guard each function with preprocessor branches, or drop to scalar code off x86. Preprocessor branches would double the code in a file whose whole purpose is to be an easy-to-read reference. A scalar fallback could change results wherever the vector and scalar paths differ. The better route is the same four-lane wrapper the effect, the shaping stages and the benchmark are adopting: splat, load, loadUnaligned, store, storeUnaligned, equalMask, min, max, the bitwise and, and the arithmetic operators. Then each kernel reads almost as it does now. processLine becomes limitForMemory of vfb times either x + d or x, followed by w * c and w * (one - c) for the fade.

Bit-exactness is the main worry, and it depends on the wrapper. finiteOrZero relies on x - x comparing equal to zero only for finite x, and on the mask being all-ones bits so that the and keeps x exactly. limitForMemory's max-then-min order decides what a NaN turns into, so the wrapper's min and max must keep the operand order of _mm_max_ps and _mm_min_ps. I also keep the alignment split as it is. The mono buffer, the lineOut buffers and the alignas(16) delayed, incoming and lanes arrays use aligned load and store. Host pointers and the circular memory use unaligned access. The scalar tail loops and the scalar overloads don't change.

Behavioural details must survive the rewrite. In writeDryPath, both channels of a group are loaded before either is stored, so hosts that pass the same memory for input and output still work. writeGroup still writes the four lanes one at a time, wrapping at the buffer end, whenever pos + 4 exceeds length. The fade coefficient is still fadeTable indexed by fadeLength * (k + 3) / frames, broadcast across the group. The remaining places that include xmmintrin.h should migrate in the same way. That covers the delay effect file and the benchmark's BareKernel. I also need to check that nothing else in the reference engine's sources still depends on the SSE header.

Tests should pin the reference output bit-for-bit against values recorded before the change. They should use frame counts that are not multiples of four, writes that wrap past the end of line memory, and blocks with an active crossfade. They should also cover infinities and NaN on the input, which must become silence, feedback large enough to reach the memory limit, and in-place host buffers. Running the same suite on an ARM build, and checking that the results match x86, shows that the port holds.